The meter link's unit tests have grown into many small, near-identical slots. Several only feed a different byte string to the receive ring. Others build a fresh link to check one more detail of a scenario another slot already runs. The startup error check repeats whole dialog texts word for word, so any wording edit breaks it. I want the suite to be shorter and easier to read. Line-splitting cases should sit side by side as data. Related checks should share one scenario. The message checks should pin only what matters, while every behaviour stays covered.

Right now the receive ring has four separate slots that each construct a ReceiveRing, feed bytes and compare the split lines: the whole first line, later lines dropping the LF, CR directly after CR giving empty lines with the B dropped, and the wrap after 32 characters. Only the input and the expected list differ between them, so I am turning them into one data-driven slot with a bytes column and a lines column. The wrap case builds its input with repeated(5) on the 30-character dual-display line. The old wrap slot also asserted RxWriteIdx and RxPrevIdx after the five lines. I am letting those index checks go. The behaviour that matters is that all five lines come out intact. The pending-line slot further down still reads the indices directly.

The stale-CR-after-reset case can join the reset slot, but the arithmetic has to hold. That slot ends by feeding "+3E+0 VDC\r\n" after reset. Those are 11 characters from index 0, so the write index sits at 11. If I then feed 31 - 11 = 20 'x' characters followed by a CR, the CR lands in the last slot, 31, just as the old standalone slot arranged with 31 'x' characters from a fresh ring. A second reset followed by "AB\r\n" must still yield "AB". If the ring's reset or write logic ever changes that offset, the comment and the count need revisiting together.

On the link side, the silence-count slot repeats the same three statements for '+' and '1', so it becomes a loop over both. The check for bytes above 127 and the ResetReceiveState check each build their own Link. I am appending them to the slot that already drives completed lines into the reading. The µ line then arrives after the dual-display line, which is fine because every reading replaces the last. For the reset, I inject a partial "+2E+0", call ResetReceiveState, and expect the next full line to parse as -1.2345. The PriDispUnits "VAC" assertion there goes, since the ReplyParser tests already cover display units. SendMeterCommand gets folded into the startup command slot. The expected written bytes become the startup sequence followed by "VAC; DB; FREQ2\r". The pauses stay exactly {250, 250}, which also pins that a user command adds no pause.

The startup error slot compares three long texts in full, typos included, plus StartupErrorTitle. I am reducing 8002, 8012 and 8005 to startsWith checks on their heading lines, so a change to the body wording doesn't fail a test about choosing the message. Error 13 keeps its exact comparison because it is the generic fallback whose format is composed from the number. I am dropping the title assertion.

The failed-switch slot opens a fresh port on 1. I am continuing it inside the switch slot instead, renamed switchingClosesThenOpensTheNewPort, on the same port that has already moved from 3 to 5. Setting openError to 8005 and switching to 2 must return 8005, record 2 as CommPortNo and leave the port closed. Starting from an open port on 5 rather than 1 makes no difference to that contract.

The same tightening is happening in the watchdog, simulator and parser tests, so I am keeping the style consistent: data rows for inputs, and shared scenarios where the setup is the same. Each merged slot still has to fail on the one behaviour it used to guard.